The protocol log file is always saved as cp1251, so tools that expect UTF-8 read its Cyrillic text as garbage. The command-line configurator should be able to write its log file as UTF-8 on request. The existing cp1251 output should stay the default for everyone else.

Today TProtocolManager::SaveToFile builds the file by running every record's ProtocolFileLine through Utf8ToCp1251 and appending CRLF, then hands the text to WriteFileReplacing. The lines are UTF-8 internally, so the only thing forcing cp1251 is that conversion call. I'll add a bool utf8 parameter that skips the conversion when set. The header declares it with a default of false, so existing callers keep getting cp1251 unchanged. I prefer this over a separate method or a post-conversion step because encoding is the only difference, and the directory creation, the CRLF endings, and the EPreConditions throw on write failure should stay shared. TCliSession::FinishLog needs to pass arguments_.LogUtf8. The argument parsing that sets it probably still needs a look.

The header comment should mention the UTF-8 option. A test should save a record containing Cyrillic text both ways and check the bytes. The default should give cp1251 and utf8 should give the unconverted UTF-8. Both should end lines with CRLF. An unwritable path should still raise EPreConditions("TProtocolManager.SaveToFile").